The test nginx helper treats a port as its own as soon as something accepts connections there. When tests run in parallel, another test's server may hold that port, and then tests talk to the wrong server and fail in confusing ways. Startup should succeed only once this server's own log shows a request it answered, and reading the logged requests should stay reliable even when many markers are asked for.

Today `start` returns true once `accepts_connections(port_)` succeeds, which proves nothing about who owns the port. `requests()` already has a sync trick: it asks for a fixed marker path and polls `access.log` until a line containing it shows up. I can reuse that for startup. If our own log records a request we just sent, the port is ours. If the marker never arrives before the deadline, someone else answered, so I stop trying and fail the start. That beats checking for a pid or a banner, because the log is the one thing only our nginx writes.

Pulling the polling out into `logged_marker` lets startup call it without collecting lines, while `requests()` passes a vector. There is a catch. Once the marker is sent more than once, a line left by an earlier call would satisfy a later wait. So each call needs a path of its own. I number the paths with a counter, `markers_sent_`. It has to be mutable and atomic, because `requests()` is const and might be called from more than one thread. The log match must include the trailing space so that marker 1 does not match marker 10. All marker lines stay out of the returned requests, since they share the prefix. A test should start two servers that fight over the same port and check that only the real owner reports success. It should also check that `requests()` never lists marker lines.